When the tool tries another ROM's serial handshake on the line before it talks SDP, the bytes already sent stay in the i.MX ROM's 16-byte command framing. After that, every later SDP command is shifted and the download fails. A read also always sits out its whole wait, and it can keep reading while the line keeps talking. The SDP session should stay correctly framed after such stray bytes, answers should return promptly, and reads should be bounded.

Today Serial_SDPLoader::init sets the line to 115200, sleeps a second and flushes both queues. A flush does nothing for bytes the ROM has already taken in. If an earlier client (for example the NXP ISP Sync, whose count is probably available from BytesSent) wrote N bytes, the ROM holds N mod 16 of them as the start of a command. Every real command then lands misaligned. The simulator's old pause-based resync hid this, and a real UART receiver does not resync, so I am dropping that from the sim too. Line idle time can't fix it either. The fix is to let the caller report the stray count and have init write enough zeros to finish the partial 16-byte command. The ROM discards that command as unknown. The extra leading byte stands for the report id that writeData drops. Whatever the ROM answers goes with the existing sleep and tcflush. When the count is a multiple of 16 nothing is written.

readData currently sleeps the full waitMs and then drains whatever is there, with no cap. I am switching it to poll until the deadline, capped at kMaxRead, and ending early once kAnswerBytes are in and the line has been quiet for kQuietMs. Tests should cover: a count that is a multiple of 16 leading to no write, proper framing after odd stray counts, and a chatty line ending at the cap.